The menu rows "N3 (Ardvale implementation)" under Nonuniformity and the batch bias-correction entry do nothing today, because their operations are not bound to any code. Users need both to run: N3 on the current view's volume, and the batch dialog followed by the batch run.

The filter command table binds MeasureNoise, N4BiasCorrection and Bical to their operation names, but it has no entries for "CDrawSet::VolProc_N3" or "PerformBicalBatch". The rows that name those operations have nothing to call. N3 fits the same pattern as N4. I bind it to CDrawSet::VolProc_N3 with the set, the view and c.Flag(1). That flag probably carries the output-field choice, which gives the bias field its own layer named "_N3_BiasField". The time-point question, the parameter prompt and the layer naming should stay inside VolProc_N3, not in the binding.

The batch operation uses no set or view. It opens TW_DlgBicalBatch on the global g_BicalBatchParms and calls PerformBicalBatch only when the dialog returns true, so a cancel leaves nothing run. This needs the BicalBatch.h include, and the defaults are probably reset through TW_InitBicalBatchDefaults. A test should run N3 from its row at time point 0 and check that no question is asked and a "vol_N3" layer becomes active. At another time point it should check that a No answer adds no layer, and that Yes with the flag set adds "vol_N3_BiasField".